Each program's tests keep their own copy of a mail sender that records messages, and the copies have drifted: different member names, one that only fails. The window tests' helper header should share one recording sender with the command-line tests instead of defining its own.

Today the window-test helper header defines its own RecordingSender on top of formkit/mail.h. It stores each message in a `messages` vector and, when `accept` is false, sets the error to "cancelled" and returns false. The command-line tests carry near-identical classes: one keeps a `sent` vector, and another is a FailingSender that always reports "no composer". Those tests are moving to a shared formkit::testing::RecordingSender, used through `sent` and `accept`. Keeping a second definition of that name in this header would clash in the same namespace.

So I will delete the local class and include the shared recording_sender header in place of formkit/mail.h. I will also reword the header comment, since the sender now lives elsewhere. Window tests that read `sender.messages` probably need to switch to the shared member name, and I still have to check them. The tests should show that an accepted send is recorded and that a refused one still records the message and returns false.